The relay connection dialog has its own hard-coded defaults for baud rate, device address, poll period and inter-character interval. These can drift from the values the Modbus RTU link and the device poller actually start with. The dialog's defaults should always match those starting values, so users see what they will really get.

RelayConnection declares defaultBaudRate, defaultDeviceAddress, defaultPollPeriodMs and defaultCharInterval as literal constexpr values: 19200, 1, 1000 and 100. The link and the poller probably have their own starting values somewhere else. So there are two copies of each number, and nothing ties them together. If someone changes the link's baud rate or the poller's period, the dialog keeps offering the old value. The cleaner fix is to make the link and the device the single source of truth. I'll derive each dialog constant from ModBusRtuLink::defaultBaudRate, ModBusRtuLink::defaultInterCharInterval, ModBusDevice::defaultDeviceAddress and ModBusDevice::defaultPeriod. The other option would be to point those classes at the dialog's numbers, but that puts the dependency the wrong way round.

This means including the link and device headers here, and those headers need public constexpr members with matching types. That should be checked, or the members added, using whatever values the classes use now. defaultTcpPort stays at 502 because it is TCP-specific. A static_assert or test should confirm each dialog default equals its link or device counterpart.